The shop's general settings fields behave inconsistently with how the merchant uses them. Ctrl+V in the exchange-rate field is silently thrown away. Pasting letters into the discount snaps it to 0 while the merchant is still editing. A pasted line break survives in the signature, although typed ones are refused. When a value is refused on save, the warning-style message is worded differently from the program's usual "invalid data format" notice. Pasting should work and be filtered like typing. Empty values should settle only when the field is left. Refusals should read and look like the program's other format notices.

Today the field rules for the general settings treat a paste in two different ways depending on how it arrives. In txtCambio, the key filter swallows Ctrl+V along with Ctrl+C and Enter, so the row "tasti di controllo scartati" expects the field to keep just "12". In txtFirma, a pasted "a\nb" goes through untouched, even though a typed Enter is dropped, as the "firma senza a capo" row shows. In txtScontoNegozio, pasting "abc" immediately yields "0", while clearing the field by hand leaves it empty until Tab. These are all symptoms of one gap: paste is not run through the same character filter as typing, and the clamp-to-zero fires on the wrong event.

What I want is for every input path to share one filter. Ctrl+V in the rate field should paste, then be filtered to digits and a comma. Ctrl+C and Enter should still insert nothing. With the test's clipboard content appended, the expected text becomes "1299". I still need to check how the test fills the clipboard, so that the row name states the real behaviour. For the signature, line breaks are stripped whether typed or pasted, so the expectation becomes "ab". For the discount, letters pasted in are filtered down to nothing, giving an empty field, the same state as "sconto svuotato". The 0 then appears only on leaving the field, so I add a "lasciato" row with Tab. The simpler alternative is to keep clamping on every change. But that fights the user mid-edit and is inconsistent with how an emptied field already behaves, so I won't take it.

Refusals on write come from Vista::testoRifiuto. I am rewording it to open with "Il formato di alcuni dati non è valido", then a line of "Nome: reason; il campo torna al valore salvato." It is shown through a single helper with no icon and an OK button. That matches the notice the program gives elsewhere for bad data. Icon::Warning I keep for real build warnings, such as the missing site URL. The test's message rows are rebuilt from two pieces, the fixed heading and the trailing clause, with the field name followed by a colon and no trailing period before the semicolon. The icon check moves to Icon::None. The grid test that searched for a quoted "Codice" must now look for "\nCodice:".

The script-folder row changes too. The refused value for cartellaCGI now arrives through txtFolderCGI with a "www/" prefix, and the field that snaps back is txtCGI. This mirrors the shop folder, which is derived from txtFolderFTP. It probably means the CGI folder is now derived the same way, which I need to confirm in the view. The length limit stays 50 characters, and the check that the returned text is shorter than 50 still holds.

Loading changes with this work. A new shop must show no second currency until the merchant turns it on. So the rows "notazione vuota" and "notazione sconosciuta", which expect the second-currency fields to be usable, now have to set usa_cambio to true explicitly. Otherwise the default would hide what they are testing.

Tests should pin down several things. Paste goes through the filter in both the rate and signature fields. An empty discount stays empty until the field is left, then becomes 0. The exact wording and the absence of an icon on every refusal. The derived CGI folder snaps back after a refused write. Alongside these, the article view's price now displays two decimals, so its expectations move to "1,00" and "12,50".